Several test files and the compressor source are laid out by hand in ways the project's automatic formatter would rewrite. Examples are byte initializers aligned in ad-hoc columns, parameterized test suites opened with the argument list on the same line as the macro, an over-long one-line loop, and a switch whose case labels are indented one level deeper than elsewhere. Running the formatter therefore produces unrelated churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files already match the formatter's output, with every test value and behavior left exactly as it is.

The record-loading tests build their inputs with a `Record` helper. It writes a ten-byte header (body length, two 21 markers, compressed length, decompressed length), then the compressed bytes, then four zeros. The byte list in that header is split across two lines in hand-aligned columns that break at an arbitrary spot. The fixture rebuilds `items_` with a `for` loop whose body sits on the same line and runs past the column limit. The `LoadRecordFailures` instantiation puts `::testing::Values(` on the macro's first line and indents every case by hand. None of this is wrong, but the formatter lays each of these out differently, so any formatting pass produces noise.

The cause is simply that these lines do not match the formatter's layout. Other files show the same pattern: hand-aligned expected-byte tables in the lesson parser tests, the same macro style in the `RefusedLessons` and `DecompressGood` suites, a long one-line hash lambda, trailing comments on `State` members aligned to a wider column than needed, and case labels indented inside the `switch` in `CompressPalmDoc`. I want to accept the formatter's output as it stands rather than tweak its configuration to preserve the hand layout. Keeping the case-label indentation or the aligned byte columns would mean per-file exceptions or formatter-off comments, and that defeats having one automatic style.

The main constraint is that every edit is whitespace and line breaks only. The `Record` header keeps the same ten bytes in the same order. Each `StoreCase` keeps its name, input bytes, expected `StoreError` and message count. The comment explaining that a record shorter than its declared lengths is read only as far as it goes stays attached to its case. In the compressor, the literal-run loop condition keeps both checks, on `Step::Literal` and on `fromRun == count`, now joined on one line. The brace structure of the `Match` and `Literal` cases must survive the re-indent. There I need to be careful that no closing brace or `break` shifts into the wrong case when the indentation moves.

Edge cases are about reflow, not logic. In the long `RecordShorterThanItsLengths` entry the formatter puts each field on its own line. In the lesson parser tests the expected byte tables get re-columned. I should read those tables back element by element to confirm nothing was dropped or duplicated, since a lost byte there would quietly change what the test asserts.

No new test is needed. The existing suites are the check: every parameterized case should keep the same generated name, taken from `info.param.name`, and should pass unchanged. Re-running the formatter on these files should then produce no further changes. The `StoreCase` lambda and the instantiation prefixes stay the same, so test IDs seen by filters or CI should not change.